When widget creation fails, either because no window is attached or because the widget type is unknown, the listener returns nothing. The export that is waiting on that identifier cannot distinguish "failed" from "not done yet". Failures should be recorded so the waiting caller learns of them. Separately, system font paths should reach the window in URL form rather than as raw paths.

Right now `createWidget` in the listener logs an error and returns nullptr in two places: when `getAttachWindow` gives no window, and when `WidgetFactory::create` yields nothing for the type. The identifier `newId` was already issued, but nothing records that its creation ended empty. The creating export waiting on it probably keeps waiting or guesses. The host now has `markCreationFailed` and a one-shot `takeCreationFailed` behind `idMutex`, so on both failure paths I call `host->markCreationFailed(newId)` before returning. A flag set keyed by identifier fits better than a sentinel return, because the waiter and the listener meet only through the id. The export side still needs a look to make sure it calls take, so entries do not pile up. A test should check that an unknown type marks the id once and that a second take returns false.

`addSystemFont` passes `QString::fromStdString(path)` to QML. Other call sites are moving to the shared `hostPathToUrl`/`urlToHostPath` helpers. For consistency, I pass `hostPathToUrl(path)` here so the window receives a URL, as the video source now does.